Palette building writes its messages straight to the console. That couples the core step to console output and makes it awkward to use from benchmarks and tests. The test-support namespace is also called `testing`, which is easy to confuse with gtest's. The core operations should return results and leave reporting to the caller. The test helpers should live in a clearly separate namespace. This benchmark needs to keep working afterwards.

Right now `fastBuild` calls `buildPalette(image, "bench.png", palette, console)`. The file name and console go into the core call only so it can print its own diagnostics. `linearBuild` goes through `testing::referenceBuildPalette`. Other code is moving the same way: `encodeRle` no longer takes a console, and `writeDisplaySets` takes a single `Composition`. I want `buildPalette` to take just the image and palette and return a result, with a separate reporting step that gets the file name, image and console. That keeps the core free of I/O. It also means the benchmark measures the build plus reporting, just as before, rather than quietly dropping the reporting cost.

The silent console probably moves out of the platform console header into test support. So I include `support/recording_console.h`, bring in `test::SilentConsole`, and include `driver/subtitle_messages.h`, which probably holds the reporting function. The namespace rename from `testing` to `test` means every use here, and the support headers, need updating. For testing, the reported result and the bool returned by `fastBuild` should stay the same as with the old single call. It is worth checking that `referenceBuildPalette` gives the same palette as `buildPalette`.